Starting the private server fails when the installed security database copies but is unusable. This happens, for example, when the copy is taken while the machine's own Firebird server has that file open, and isql then cannot set SYSDBA's password in it. Today that aborts setup with "cannot set up the private security database", even though making a fresh security database would work. Setup should fall back to a fresh database whenever the copied one cannot be used, and fail only when the fresh one cannot be set up either. That way the private server still starts on machines where Firebird is already running.

Right now prepareSecurityDatabase copies the first installed security database it finds into the root as security3.fdb. It records whether the copy succeeded in `copied` and then writes the config. It runs isql through the embedded engine, which either opens the copy or first runs a "create database" statement, then does "create or alter user … using plugin Srp" and commits. If isql exits nonzero it throws at once with isql's output. The fallback to a fresh database covers only a failed copy. A file that copies but is unusable, probably because the running server had it open mid-write, has no way out. The copy succeeds, isql fails, and setup dies.

The isql part becomes a helper, setSysdbaPassword(createDatabase, failure). It returns whether isql's status was 0 and puts isql's output into failure in every case. The main function then tries two steps in order. First it copies the installed database and sets the password in that copy. If either of those fails, it removes whatever security3.fdb is present and sets the password with createDatabase true. It throws only when that second attempt fails, and then it reports the second attempt's output. I call writeConfig before anything else, so SecurityDatabase already points into the root for both isql runs. Removing the leftover file matters because "create database" fails on an existing file. I pass the error_code to fs::remove so that a failure to remove does not throw. The header needs the new private declaration.

A test should cover three cases. First, an unusable file at the installed path must still end with a working private server. Second, a readable installed database must still be used as-is, with no create statement run. Third, when both attempts fail, the exception must carry isql's output from the fresh-database attempt.